The QVERIFY call that pushes the migration QR host page in this test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean and future edits don't show up as whitespace churn.

Inside the loop over hostModes, the test calls QMetaObject::invokeMethod on the stack with "pushPage", a Q_RETURN_ARG into ignored, the qrc URL for MigrationQrHostPage.qml and hostProperties, all wrapped in QVERIFY. The current wrapping breaks after the opening parenthesis of invokeMethod and indents the arguments by a fixed step. That is probably not what the configured clang-format produces at the project's column limit, so running the formatter would rewrite it.

I'll reformat it to the formatter's layout. QVERIFY( moves to its own line. The invokeMethod call starts on the next line, and each continuation argument is aligned under the first argument. No tokens change. The method name, the return capture and both Q_ARG values stay identical, so the test keeps the same meaning: it still expects depth 2 and busy false afterwards. No new test is needed. At most I should confirm the formatter leaves the file unchanged and that the test still builds.